In the subjects-and-cards tree, card titles end in a page label that can be a single Arabic-script letter. In the default list font, letters like پ and ب are hard to tell apart because their dots run together. Tree text should use a font that keeps these dots legible, as other lists and the status pane are meant to.

CTreeBox::DrawItem currently sets look.font from listTextStyle on the painter and measures the text width with that same font. The width sizes the filled background rectangle. So an Arabic-script title gets the ordinary list font, where the dots of پ and ب blur together. The subject dialog marks the tree's kTreeText column through kLettersApartColumnsProperty. I route the font choice through cellFont(this, kTreeText, look.font, text), the same helper CListCtrlEx uses for its text cells, rather than adding a tree-only check. cellFont probably returns look.font unchanged when the column isn't listed or the text has no Arabic script.

The chosen font must drive both setFont and the QFontMetrics width. Otherwise the filled rectangle would be narrower or wider than the drawn text. Row height is handled separately: listRowHeight already grows when the property is set. A test should cover three things. With the property set, an Arabic title is drawn in the legible font and gets a matching width. Latin titles keep the old font. Trees without the property are unaffected.